Several darwin test fakes (FSEvents, website data, notifications) each carry their own copy of the same background worker: a mutex, condition variable, job deque, busy counter, stop flag and thread, plus matching drain and shutdown code. The copies are easy to let drift, and a fix to one (ordering, shutdown, waiting for idle) has to be made three times. I want one shared worker that every fake uses. The observable behaviour must not change: jobs run in order on one thread, drain and settle wait until all work is done, and teardown finishes pending jobs before the fake goes away.

Today FakeFSEvents::state holds `cv`, `jobs`, `busy`, `stopping` and `worker` alongside the data the fake serves. `enqueue` pushes under `fs->mu`. `run` loops, waiting until either `stopping` is set or the deque is non-empty. It returns only when the deque is empty, so pending jobs still run after a stop request. `Drain` waits for an empty deque and `busy == 0`. The destructor sets `stopping`, joins, then clears `fs`. The website data and notification fakes have the same loop, except that their `run` binds the runtime and wraps each job in a pool push and pop.

I'll move this into a shared job-thread helper in the darwintest directory, with a post method, a drain method, and a destructor that stops and joins. Each fake holds it as `std::optional` so the thread starts only at the end of the constructor, after every symbol is installed and the global pointer is set. `reset()` in the destructor ends the thread before the global is cleared, so no late job sees a null `fs`. I use a single helper instead of a template parameterised on a per-job hook. The pool wrapping the other two fakes need probably belongs inside the helper, or at least needs a look. For FSEvents the extra pool would be harmless, but I should check that the helper's thread can bind the fake runtime at that point.

The semantics to keep are these. Shutdown must still run queued jobs before returning, as the old loop did. Drain must count a job that is still running, not just the queue, and it must keep waiting when a running job posts another. `fs->mu` stays in the state because `FailNextStart` and the string and stream tables still use it. Posting now goes through the helper's own lock, so I need to check that no job takes `fs->mu` while the helper holds its lock. Includes for the condition variable and deque may become dead. I'll drop them only if nothing else uses them.

Tests should check three things. Fired events are delivered in order after `Drain`. `Drain` returns only once a job that enqueues a follow-up has finished both. Destroying the fake with jobs still queued neither hangs nor runs a job after `fs` is cleared. The same checks apply to `Settle` in the other two fakes.